The load-test helper that checks stock figures always rebuilds the balances through the client's own connection. The client account no longer has the rights to call sp_rebuild_balances. Callers need a way to run that rebuild with other rights, so the fault check keeps working against a restricted client login.

Right now loadFaults reads the balance and month rows, runs "call sp_rebuild_balances()" on the same DbConnection it was given, reads the rows again and reports a fault when they differ. Everything goes through `db`, which in the many-clients tests is the client fixture's connection. Once the client account is denied the rebuild procedure, that call fails, and the check can no longer tell whether the stock figures are right. I don't want to hand loadFaults a second admin connection or make it depend on the test fixture's admin helpers, because it is a plain helper in a header. Instead I'll give it an optional std::function<void()> that performs the rebuild.

When the function is empty, the old behaviour stays: the rebuild runs on `db`. That way callers that still have full rights don't change. The rows are still read through `db` both before and after, so the client must still be able to read the balance tables; I'll need to check that. The header needs <functional>. The many-clients tests should pass an admin rebuild, and so should the fault-detection test, which also has to make its tampering update as admin. That test must still report the mismatched stock figures when the rebuild runs with admin rights.